The minisign signature verification code in the updater and its tests do not match the project's formatting. Several test lines run past the column limit, and the `verify_signature` declaration and definition are wrapped more narrowly than needed, with continuation lines one column off the opening parenthesis. I want these files to conform so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

This is whitespace only. In the Minisign tests, the calls that build `prehashed` and `legacy` put `verify_signature`, `public_key` and `sign_file` on one line that is probably past the project's column limit, likely 100. The "changed trusted comment" row in the fault table also overflows because `kVerificationFailed` trails the `with_line` lambda. In the header and source, `verify_signature` puts one parameter per line, and the continuation lines sit one column short of the character after the opening parenthesis. That suggests they were aligned by hand. The first two parameters fit on the first line within the limit, so the formatter would join them and align `signature` just after the parenthesis.

I will run the project's formatter over these files instead of editing by hand, so the result matches exactly what the check expects. I will not touch anything else while I am there. The test rows keep their order and expected error constants, and `kVerificationFailed` simply moves to its own line. No assertion, message text or signature changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change. Other files in the updater probably have similar drift and still need a look, but I will leave them alone here.